Test fixtures each build their own Runtime and RecordingShell and then hand-patch pointers into the context. A context can exist with no runtime or shell wired in, and every fixture repeats the same fragile wiring. Tests should get a ready-to-use runtime and shell from their test environment instead.

Today the sync fixture holds its own Runtime runtime{2, 4} and RecordingShell shell. In its constructor it points env.context.runtime and env.context.shell at them. Nothing stops a fixture from forgetting one of these, and the context's lifetime is not tied to the objects it points at. Context appears to be moving to taking its settings, shell and runtime at construction. TestEnvironment then owns the runtime and the recording shell itself. So the fixture should just bind references, runtime to env.runtime and shell to env.shell, and drop the constructor wiring. Both references come after env, which is declared first, so they refer to already-built members.

Another choice would be to keep a local runtime and rebind the context to it. With references fixed at construction that no longer works, and it would duplicate the shared setup. One thing needs a look: the old fixture used a {2, 4} runtime. The environment's runtime may be sized differently, so tests that depend on parallelism should still pass. Teardown order also matters. The runtime now lives in env, so it is destroyed after server and dir, which are declared later. Other fixtures, such as the game-files one, add an explicit runtime.shutdown() in their destructor for this reason. This fixture probably needs the same, so tasks cannot outlive the fake server and temp folders. A test should confirm that progress events still reach the recorded shell.